When the window can't be created at all, the error names the reason the fallback attempt failed. The startup log also says colours will look darker, even though the game never starts. The error should report the original sRGB failure. The darker-colours note should appear only when the fallback window actually opens.

Today, when the first CreateWindow call with sRGB requested returns nothing, GameWindow prints the "no sRGB-capable framebuffer … colours will look darker" note at once. It then calls RequestContext(false) and tries again. Only after that does it check handles->window and throw GameError with SDL_GetError(). So if the second attempt also fails, the user sees a misleading darker-colours warning followed by an error. That error carries whatever message the retry left behind, not the reason the first attempt failed.

I'll copy SDL_GetError() into a std::string right after the first failure, because the retry overwrites SDL's error buffer. That needs <string>. I'll move the null check inside the fallback branch so it throws with the saved text, and print the warning only once the retry succeeds. The success path on the first try is unchanged. A test should cover the case where both attempts fail: no warning is printed, and the error carries the first failure's message.